The graphs exercise form still uses Dutch identifiers: its header grafieken.h, its class Grafieken, and members such as Text1, bUitleg, as.variabele and spel.doelformule. The rest of the exercises already use English names like AnglesForm and EquationsForm. The graphs form should match that convention so the code reads consistently, while pupils see the same Dutch texts as before.

This file builds screenshot scenes. Its graphsScene casts the shown "grafieken" form to Grafieken. It reads the variable letter from f->as.variabele, types a wrong parabola into f->Text1, and pages through the help by clicking f->bUitleg. The form and its header are being renamed to English. The class becomes GraphsForm in graphsform.h, and the members become axes.variable, answerBox and helpButton. So this scene has to follow those names, or it stops compiling. Only identifiers change. The registry key "grafieken", the save names such as "grafieken-hulp%1", the three help pages and the typed text all stay the same, so the screenshots should come out identical.

Other users of the form need the same edits. These are the form registry maker table, the exposure test, the pupil playthrough test and the multi-player scoring test. The pure graphs code also moves to English, for example Functie becomes Problem. Every remaining include of grafieken.h probably still needs a look. The tests are the check that the rename changes no behaviour: the captions, logs and points they compare must stay exactly the same.